When a texture file exists but cannot be decoded (an empty file, random bytes, or a truncated JPEG), binding it leaves whatever texture was bound before on stage 0. Quads that should show a missing image instead draw with the previous texture and its blend state. A file that is missing unbinds stage 0 and draws plain vertex white. An unreadable file should draw exactly like a missing one, whatever was bound before it. The list entry, its name, and the read-once behaviour until the list is cleared should stay as they are.

Today an entry whose image fails to decode stays in the list with Loaded false, and SetTexture on it changes nothing on the device. The existing test even pins this: after binding a good texture and then the broken one, it expects Device().GetTexture(0) to still equal what was shown before. The current index does move to the broken entry. A missing file goes a different way. Its quad ends up with stage 0 unbound, blending off and the white of its vertices. So the result for an undecodable file depends on whatever happened to be bound last. That is wrong, and it differs from the missing-file case for no good reason.

The fix I want is for SetTexture, when the entry is not Loaded, to take the same unbind route a missing file takes. That means clearing stage 0 and resetting the cached state so that LastStage and BlendMode read -1. I would rather share that route than add a separate "broken" branch that only sets the texture to null. A partial reset could leave blending or extra stages on from the earlier texture, and the pixel would then still differ from the missing case. I still need to check how the missing path is built today, probably an index or null-texture check near the top of SetTexture, and make the not-Loaded entry fall into it. The load path must not change: the error and debug messages still appear once, the entry count stays the same, and the file is read again only after Clear.

Edge cases are the different kinds of undecodable input. An empty file, noise that is not any known format, and a JPEG cut to half its length each fail at a different point in decoding, and all should end up not Loaded and draw the same way. The noise comes from a fixed formula, so the test can be repeated. The previously bound texture should be a real coloured image, red, so that any leftover binding shows up in the pixel.

The old assertion in the broken-image test has to flip: first assert that something is bound after the good texture, then expect null after the broken one. The new test first draws a reference quad for Missing.jpg after red and asserts it reads as white. Then, for each bad file, it loads it, asserts the index is valid and the entry is not Loaded, binds red and then the bad entry, and checks four things: the device texture is null, LastStage and BlendMode are -1, and the centre pixel matches the missing reference.